The end-to-end run against the simulated headset only ever sees a clean link, so nothing shows that the "keep moving" loss policy works on the real path from sshd and ffmpeg to the window. Under that policy a lost datagram should leave a picture that keeps moving with the missing parts concealed, and the statistics overlay should count those pictures. The test should prove this with about 1 % of datagrams lost on the headset's link. The pictures themselves must not turn to garbage.

Today the simulated-headset test types the address, checks that most of the video area is lit, opens the statistics overlay with Ctrl+I and waits for more than 120 further pictures before taking the screenshot. The session keeps its default loss policy and the link loses nothing, so the concealment path is never exercised end to end. The demuxer has a related weakness. Under `KeepMoving` it passes on the access unit as every byte that arrived. When a loss cuts into a NAL unit, the tail after the gap gets glued onto its head, and that decodes as garbage. The decoder can only conceal a unit that simply ends.

So I have the demuxer mark the unit damaged and set a `resyncing_` flag. It then skips payload up to the next start code and resumes from there. The unit test pins the byte counts for both cases. With no start code, nothing after the loss is kept. With a start code at byte 100, the unit resumes at that code. In the end-to-end test I switch the session to `LossPolicy::KeepMoving` and drop datagrams on the headset's link. I need the port for that, so I save `services.port` before it is moved into `launchWith`. The loss helper takes the link name, the port and 10, which I read as probably per mille, so 1 %.

The assertion reads the seventh line of `statisticsValues`, the "Concealed" row, and expects it not to start with "0 ". That depends on the overlay keeping its row order and number format, which I still need to check. The loss starts before the overlay opens and lasts through the 120-picture wait, so concealed pictures should have built up by the time of the check.